When the program is installed into a folder the user can write, such as a prefix of their own, its settings get saved beside the program, so every user shares one file and the shipped defaults are overwritten. An installed program should always keep each user's settings in that user's own folder. A file shipped beside the program should still give the first settings.

Today the ArquivoConfiguracao constructor decides where to write only by whether pastaPrograma is a writable directory. If it is, both pastaEscrita and caminhoEscrita point beside the program. Only an unwritable folder falls back to pastaUsuario. That choice is right for a portable copy unpacked somewhere. But an install into a user-owned prefix passes the same test, so it writes one user's settings into the shared program folder and overwrites the shipped file. Writability alone cannot tell these two cases apart. So I mark an install explicitly: the install leaves a marker file in the program folder, and localPadrao reports its presence in a new field of Local. The constructor then skips the beside-the-program branch when that field is set. The existing fallback keeps handling the user folder and reading the shipped file until a save exists.

The test should use a writable folder flagged as installed. It should check that the path resolves into the user folder, that the first driver value comes from the shipped file, and that a saved value is re-read from the user folder while the shipped file stays byte-identical. The new field should default to false so existing callers keep today's behaviour.